The hand-sealed fuzz case builds files from the fuzzer's piece lengths and tags, hands them to the reader, and ignores whether they open. So it only catches crashes, never a reader that accepts a layout the strong document format forbids. The reader is now meant to refuse an empty FINAL piece that follows data. The fuzzer should assert that a file opens only when it has full MESSAGE pieces, then a FINAL piece that holds data (unless it is the only piece), and nothing after it.

In handSealed each step takes a control byte. It picks a tag from the MESSAGE, FINAL, PUSH and REKEY array by control & 3, seals a piece of fuzzer-chosen length and appends it. The first piece binds the header as additional data. At the end readBack(file, &text) runs and its result is thrown away. A reader that wrongly opened a short MESSAGE piece, a PUSH or REKEY tag, a piece after FINAL, or an empty FINAL after data would go unnoticed.

I track two flags while sealing: ended, and layoutKept. Once ended is set, any later piece breaks the layout. A tag index above 1 breaks it. A MESSAGE whose plaintext is not exactly tolvane::kStrongChunkSize breaks it. A FINAL with empty plaintext breaks it unless it is the first piece. Then I check that readBack failing, or ended && layoutKept, holds. I keep this as a one-way implication rather than an equivalence. The bytes need not be a zlib stream, so a well-laid-out file can still fail to inflate, and asserting that it must open would be wrong.

Edge cases: no pieces at all leaves ended false, so the file must be refused. A lone empty FINAL is the one empty piece allowed, matching the writer's empty document. The cap on full pieces only ends the loop early, which the flags already handle. The reader's openPiece needs the matching rule: record whether the piece was the first one, and call damaged() on an empty FINAL that is not. The stream and strong_document.h comments should list the new refusal, which the header comment above handSealed now points to.